When two reads of the same byte disagree during a device transfer, the log shows only the "reads differ" line and the "check connection" advice. It has no error line naming the failing address in the usual transfer-error form. Other transfer failures report that way, so this failure looks inconsistent. The disturbed-line case should open with the standard transfer error for that address and then give the detail and advice as notes.

Today `DeviceLink::endWithDisturbedLine` closes the port and logs `linktext::readsDiffer(address, first, second)` as the error entry, then adds `checkConnection()` as a note. Every other failed transfer probably leads with `linktext::transferError(address)`. This one does not, so a user scanning for the error line sees an odd one here. I'll put `transferError(address)` first as the error entry and demote `readsDiffer` to a note ahead of the connection advice. That keeps the detail, and I avoid folding the read values into the transfer-error text.

This changes the entry count from two to three. The test helper's `classify` recognises `LineDisturbed` by two texts with the first starting with the reads-differ prefix. It now has to expect three texts, with the prefix on the second and `checkConnection()` on the third. Both device-byte tests then need to expect transferError, readsDiffer and checkConnection, in that order. One covers a noisy answer at a byte the run takes and must still write nothing. The other covers the noisy answer at address 17, where the image is left untouched and the view ends idle.